The test helpers are flaky, and the failures have nothing to do with the code under test. Closing a pseudo-terminal's master sometimes fails to hang up the other side when a program the test started is still running. Waiting on a process that already exited during the event loop is reported as a failure. The PTY peer helper sometimes fails to report its path on slow or sanitized builds. These helpers should give reliable results under load.

Pty opens its master with posix_openpt, and holdOpen opens the slave path. Neither descriptor is close-on-exec, so any child the test starts inherits both ends. Because of that, closing the master in the test doesn't produce a hangup, since a copy is still open in the child. Adding O_CLOEXEC to both opens fixes the leak at its source. The other choice would be to close descriptors in each child setup, which is scattered and easy to forget. While I'm in holdOpen, I should also return early when the open fails, instead of calling tcgetattr and the raw setup on a negative descriptor.

Process::finish treats the return value of waitForFinished(60000) as "it ended". A process that already finished while the test was running the event loop is NotRunning, and waiting on it again returns false. The result is -1 even after a clean exit. I'll wait only if the state isn't NotRunning, and decide the result from state() being NotRunning together with a NormalExit status. I'll keep reading stdout and stderr either way.

PtyPeer waits 5000 ms for the helper to print its path. A sanitized build on a busy machine can start more slowly than that, so I'll raise the wait to 30000 ms. A test should check that finish returns the real exit code after the child has ended under an event loop. It should also check that closing a Pty's master hangs up the slave while a child process runs.